The `download_file` keyword logs only "download file from remote to local" before the transfer starts. Nothing is logged once the file arrives, so a user reading the logs cannot tell whether the download finished. It should also log a success message after the transfer completes.

Right now `download_file` logs its intent and then calls a small helper, `download`, in the anonymous namespace. That helper builds an `Sftp` from `self` and calls `get` on the underlying SFTP object with the remote path and local directory. There is no message after the call returns, so the log never shows that the transfer finished. I want a success line, "Successfully Download the file!", logged through `info` once the transfer is done.

I'll inline the helper into the lambda and put the `Sftp` in its own inner scope. That way the session's destructor runs before the success message is logged, so "success" means the transfer finished and the SFTP session is closed, not just that `get` returned. Once inlined, the `download` helper has no callers in this file, so I'll remove it. Because it sits in the anonymous namespace, nothing outside this file can call it. If `get` raises, the exception passes up and the success line is not logged. A test should check that the message appears after a successful download and is absent when `get` throws.